Choosing an item from the item box's list should be one undo step. Today, walking the open list with the arrow keys records a step for every entry passed. Choosing the item already shown also upsets the next typing burst. The arrow keys in the closed box should carry on from the item shown. Undo should match what the person actually chose.

Right now OnSelect sets itemChoice_, and the next OnChange passes !itemChoice_ to BoxEdited, so each selection becomes a step of its own. With the list open, every arrow key is a selection, so four presses leave four steps. If the selection changes nothing, OnChange never clears the flag. Typing afterwards is then taken as a choice and breaks the burst. Rather than patch that flag, I ask the combo box itself at change time. If it is Choosing() while DroppedDown(), I only mark itemChoicePending_ and record the step in OnCloseUp. With the list closed, each choice records at once. Typing clears the pending mark, so typing over a walked entry joins its burst.

I still need to check that Choosing, DroppedDown and OnCloseUp behave as I expect. ShowCharacter also has to set the list's current entry so the arrows go on from the item shown. The Win32 side must then set the current selection only when its entry's text is what the box shows. Walking away and back should probably record nothing, since BoxEdited presumably finds no change. Tests should pin these down: two arrows with the list closed give two steps; a walk in the open list gives one; away and back gives none; undo restores each item and its list entry; choosing the shown item leaves the typing as one burst.